When the options file, the chosen time zones or the favourite cities hold values that do not parse, loading quietly skips them. The next save then overwrites the file, and the user's original text is gone with no trace in the log. Font sizes that parse but are absurd, such as 1e9 or 0.5, are also accepted, which fills the map with boxes or hides the clocks. Damaged files should be logged and preserved when they are first rewritten, and out-of-range font sizes should count as damage. A background that names the picture already in use, even one missing on disk, must not count as damage.

Today the options loader has its own ReadKey template. It fetches a value with UtilProperty::ReadPropertyValueAsString, drops any value that holds a zero byte, and swallows every exception, so an absent key and a broken value look the same. HomeCity is read with a try/catch that clears it, and a bad city line is silently ignored. Load gets no result from LoadTimeZones or LoadCities. The options file is checked with a local stat-based IsRegularFile and then read with UtilFile::ReadFileAscii. Nothing remembers that any of this went wrong, so SaveOptions, SaveTimeZones and SaveCities happily replace the damaged file.

The fix is to make each value reader report whether it accepted what it saw. A missing key stays harmless, but a rejected value marks the file as damaged. Settings and favourite cities move to the same shared user-file reader: a Read that returns no content for a missing file, a KeyReader whose callbacks return bool, a ParsedInto helper, and LogDamage. So I drop the local ReadKey, ReadBool, ReadColor and IsRegularFile here rather than grow a third private copy. Each lambda now returns false where it used to just skip the assignment. That covers Region when Regions::Find finds nothing, TzHourFormat other than 1 or 2, and a Background that is empty, holds a slash, or is not a regular file under the Earth folder. WeatherIconScale still takes any integer and returns true. ReadFont gains a range check: a size below 1.0 or above 500.0 is rejected and the field keeps its value.

Several edge cases need care. HomeCity goes through UtilProperty::FindPropertyValue, so an absent or empty value still means no home city and is not damage. Only a failed ParseCityLine sets homeCityDamaged. For Background, a value equal to the current Background.FileName is accepted without touching the disk, so a missing default picture does not make every start look damaged. If reading the file itself throws, I set optionsDamaged_ and rethrow, because the Read helper probably logs that case already. A missing file clears the flag and returns. After all keys are read, optionsDamaged_ combines the home city and keys.Damaged(), and one log line names the file.

Load records the other two files the same way. LoadCities now returns false when it skipped lines, and LoadTimeZones must return a bool too, so that file needs a look. A throw from either marks its flag as well. The copy constructor copies the three flags, and I need to check that the assignment operator goes through the same path.

On saving, AtomicFileWriter and the two ::Save functions take UserFiles::PreviousFileAfter(flag), so the damaged original is kept when it is first rewritten. Each flag is cleared only after a successful write, which means Save, SaveOptions, SaveTimeZones and SaveCities can no longer be const. Callers holding a const COptions, including at least one test, have to drop the const.

Tests should pin down several things. Each damaged value keeps only its own field: FontCityTemprature at 1e9 and FontTzMap at 0.5 keep their defaults. A log line appears in the skyvane.data category when values are damaged. A file using bare line feeds loads every value and saves back with the program's own line ends. The previous file is preserved on the first save after damaged input. A clean file leaves no such copy, and it is probably worth checking with stat that the copy exists.